A save plans its edits from what it read when it opened the file, but by the time it writes, another program may have changed or replaced that file. Today the save goes ahead and applies offsets computed against old contents, which can corrupt the file or overwrite the other program's work. When the file is no longer in the state it was read in, the save should write nothing and tell the user why.

Today InputFile::Open stats the descriptor and keeps only the size. ReplaceFileRanges takes a path and a list of edits, checks write access, and builds a base::FileEdit from the path alone. Nothing ties the bytes it edits to the bytes the planner read, so the offsets computed from the earlier read get applied to whatever the path holds now. The fix starts at open time. I record the file's identity from the same stat, using base::IdentityOf, and expose it as Identity(). Close resets it along with the size. ReplaceFileRange and ReplaceFileRanges then take an optional pointer to the planned identity and pass it to FileEdit, which does the actual comparison. I am not doing a separate stat-and-compare here because that check would happen before the edit opens its own descriptor, and the file could change in between.

The pointer defaults to nullptr, so existing callers keep their current behaviour. I have not checked whether FileEdit already rejects a changed file when given nullptr. When FileEdit is invalid and a planned identity was given, I call RefuseSave with a reason that covers both cases, open failure and a file changed since it was read, because FileEdit probably does not say which one happened. Without an identity the failure stays silent, as it is today. The tag writers still need a look so they pass file.Identity() through. A test should modify or replace the file between Open and the save, then check that the save returns false and leaves the file's bytes untouched. A second test should confirm that an unchanged file still saves.